Sorting the channel list compares full titles ("country name" + " " + "channel name") part by part on every comparison. That makes large catalogues slow to sort. Sorting should get cheaper, but the result must stay exactly in full-title order, code unit by code unit. This includes the awkward cases: one country's name followed by a space begins another's, two countries share a name, or a name holds units below the space. A test should hold the order in those cases.

Today SortChannels builds (country, name, channel) keys and compares the joined titles in parts, so every comparison walks the country names even though most pairs come from different countries. I plan to rank the countries once, ordering them by name + " ", and put that rank first in the key. Most comparisons then settle on an integer, and only channels of one rank fall back to comparing the parts. The catch is that a rank alone is not always correct. "Congo " is a prefix of "Congo DR ", so a Congo channel named "DR East x" can sort after "Congo DR Alpha". Two countries can also share a name. So a country whose name equals the bucket's opening name, or begins with it followed by a space, joins that bucket's rank, and the full part comparison decides within it. Ties on name break on the Country pointer so the sort is deterministic. Null countries map to an empty name.

The test should stress exactly these traps. It uses duplicate "Congo" entries, "Congo DR", "Congo DR East", "Cong", "Congo\u0001" (a unit below the space), an empty name, and channels with no country. The channel names include "", " ", "DR" and "East". The channels go into the list in a scrambled order, stepping by 37 through the 72 channels, and the test checks that FullTitle is non-decreasing across the sorted list and that no channel is lost.